Several test fixtures each carry their own copy of the same logic: reading a log file into lines, polling it until another process has written enough lines, and checking a port rectangle for dark ink. The copies differ only in small details. These helpers should live in one shared test-support place so that every fixture behaves the same way and a fix only has to be made once.

In this fixture, WaitForLines polls log.txt in the temp dir. For up to 20 seconds it clears its vector, splits the file into lines with getline, stops once it has n lines, and otherwise sleeps 10 ms. The two-process fixture has nearly the same loop, built on its own lines() helper. I want one shared WaitForLines(path, n) in test_support, plus a ReadLines(path) for one-off reads such as the final "aevt quit" check. In the shared version I read the file once before the loop and loop only while the count is short and time remains. That way, a file that is already complete returns without any sleep or deadline check.

The return value stays the same: the lines that exist at the moment the wait ends, which can be fewer than n after a time-out. Callers keep asserting on the count. This fixture's method becomes a one-line forward to the shared helper. test_support.cpp needs chrono, sstream and thread. The ink-check helpers move there as well. ControlsTest uses a threshold of 0x80 and the others 0x60, so the shared helper takes the threshold as a parameter with 0x60 as the default. The existing tests pin down the behavior.